The outline-font code and the lettering layer take a whole render context, but each of them only touches one piece of it. The font builder and printText read and write just the glyph lists; lettering needs the glyph lists and the textures. Tests and benchmarks therefore have to set up a full context to exercise one font or one layer. That blurs what each function depends on and makes the fixtures heavier than they should be. These functions should accept just the state they use, and the tests and benchmarks should hold only those pieces.

At present createOutlineFont(RenderContext&) resets ctx.font, asks glGenLists for 256 lists, and fills ctx.font.metrics and one display list per glyph. printText reads ctx.font.metrics to measure the line and calls glListBase with ctx.font.base. Nothing else in the context is read. The OutlineFont test fixture keeps a static RenderContext only so it can reach ctx.font.base and ctx.font.metrics. The PrintText fixture, the Lettering fixture and the benchmark do the same, and the benchmark even wraps the whole context in a function-local static just to own one set of glyph lists and one texture bank.

The cleaner dependency is to pass a GlyphLists& to the builder and a const GlyphLists& to printText. Lettering gets both the texture bank and the glyph lists. The header then includes the glyph-lists header in place of the render-context one, which also cuts a compile dependency. I could have kept RenderContext and only added overloads, but that leaves two ways to do the same thing and keeps the tests tied to the big struct. Narrowing the parameters is the change the code itself points to, because every use already goes through the font member.

In this test file the change is mechanical. The fixture member becomes a static inline GlyphLists named font_, and SetUpTestSuite calls createOutlineFont(font_). Every ctx.font.X becomes font_.X. That covers the cellIncX check, the glCallList of base + c for the pen advance, both feedList calls (flat and tilted), and the blackBoxX and originY comparisons. The assertions, tolerances and FreeType comparisons stay as they are, so the test keeps checking the same behaviour through the narrower handle.

Elsewhere, drawLettering takes the texture bank and the glyph lists explicitly, and its definition and any callers in the real show still need a look. Whatever owns the RenderContext has to pass its font member and its textures. The benchmark swaps context() for separate font() and textures() accessors, and the Lettering fixture gains a static TextureBank alongside font_. The comments in the header should speak of "font" rather than "ctx.font".

One edge case to keep in mind: createOutlineFont still assigns a fresh GlyphLists before generating lists, so rebuilding without glDeleteLists would leak the old lists. The benchmark already deletes them first when base is set. The failure path, where opening the face fails and unitsPerEm is 0, still compiles empty meshes into the lists, and this test's expectation of zero polygons for glyphs that are missing or have no contours still covers empty meshes. The tests should keep checking that each list moves the pen by exactly the advance, that the metrics match what gets drawn, and that printText works from a bare GlyphLists, with no context around it.